The effect's render entry point does nothing: it returns success at once, so applying the effect leaves the output frame untouched. No shape is drawn and no outline, extrusion, shadow, glow or blur appears, whatever the parameters say. The render call should do the whole job. It should lay in the base image or transparent black as the Base Layer option says, build the figure or the chosen mask path, apply textures, and run the shadow, glow and shape passes. It has to release everything it acquired on every path and report host or memory failures as errors, not fail silently.

Right now `Render` in namespace `tessel` ignores its arguments and returns `PF_Err_NONE`. The pieces it should drive, such as figure building, mask drawing, the extrusion sweep, coverage maps, fill evaluation, compositing and blur, probably already exist in their own headers. Nothing calls them, so the host gets an output frame nobody wrote. What is missing is the orchestration: the order of steps, who owns each resource, and how each failure maps to an error.

I want one record, a `RenderCall`, that holds everything the call acquires. That covers the three texture checkouts and a flag for each, the four mask bit buffers, the two scratch worlds and their records, the overflow block for large device paths, and the mask path buffer. A single `Cleanup` then releases them in a fixed order: textures are checked in only where the checkout succeeded, then bit buffers 1 to 4 are freed, then each scratch world is disposed before its record is freed, then the figure storage. Every early failure goes through `Finish`, so I don't need nested unwinding. The two returns before anything is allocated (a failed base-image lay, missing host callbacks) can return directly. The other approach the code invites, freeing locally at each failure site, would repeat that order in three places and drift.

The base image needs care. When the output matches the input size, the host's `copy` does the work and its error is the render's error. When the output is smaller, that whole-frame copy can't serve, so I copy the overlapping `min(H, out)` rows myself with each frame's own rowbytes. That only works if the two frames are at the same depth; otherwise I return `PF_Err_BAD_CALLBACK_PARAM`. With Base Layer off I clear the overlap to transparent black. An input layer of zero width or height returns `PF_Err_NONE` before anything else, and missing host callbacks return `PF_Err_INVALID_CALLBACK`.

Sizes need bounds. `MaskPlaneSize` rejects a scale or frame below 1 and any scaled dimension beyond `int32_t`, because the masks use 32-bit coordinates. Row bytes are rounded up to 16-bit words, and the plane size is checked against `size_t`. `ComputeRenderRegion` widens the scaled frame to cover the extrusion offset and pads it by half the outline width plus one. It then adds the extrusion and the scaled shadow offset on their own sides; the extrusion's fill box comes from that region. A texture that checks out but has no pixels, zero size or the wrong depth stays checked out so it still gets checked in, but the fill sees it as absent. Under Style "Outline" (`style_group == 2`) the solid fill takes the outline's settings and texture, and no cover buffer is created. The cover buffer is made only when `cover_press > 0` and the style is not Outline.

Passes run shadow, glow, shape. Scratch worlds are allocated only if blur, glow or shadow is on, and both succeed or the call fails with out-of-memory. The shape pass composites straight into the output unless blur is on. The random generator for standard figures lives on this call's stack so concurrent renders don't share state. The helpers I call (`ReadMaskPath`, `SetUpSurfaces`, `ClearScratch`, `BlurAndMerge`, the texture-needed predicates) still need a look to confirm their signatures and that they match these assumptions.

Tests should pin down the region for positive and negative extrusion and shadow offsets and `MaskPlaneSize` at the 32-bit edges. For the base image they should cover a same-size copy, a smaller output getting only the overlapped rows, a depth mismatch returning an error, and Base Layer off clearing the frame. On the cleanup side they should check that a failed scratch or mask allocation frees everything acquired so far. A failed checkout must never be checked in, and a wrong-depth texture must be checked in but left unused.